The preset grid behaves only half like a spreadsheet. Selections are drawn as whole rows, yet there is no way to select a run of presets with the mouse. Copy takes the bounding box of whatever cells happen to be selected, and paste cannot fill one row into several. There is no way to clear cells from the keyboard. The bank buttons have no tooltip. A refused entry only says the text "is not a value for this column", with no hint of what is allowed.

The wanted behaviour:
- Shift-click selects a range of rows.
- Copy and paste work on whole rows.
- A single copied row fills every selected row.
- A clear key empties the selected rows or the current cell, skipping cells the preset type does not use.
- Refusal messages are specific to the column.

Today `CopyCells` walks `selectedIndexes()` and takes the smallest rectangle around them. Since `SelectCurrentRow` selects with `QItemSelectionModel::Rows`, that rectangle probably reaches into the fixed digit and bank columns. `ShowCell` is inconsistent: it selects a single cell with `ClearAndSelect`, so what copy sees depends on how the row was reached. `PasteCells` drops the block at the current cell and ignores how many rows are selected. No signal leads to clearing at all.

I want one notion of selection everywhere: a contiguous run of rows with an anchor. The grid view will own that through `SelectRow`, `ExtendSelectionTo` and `SelectedRows`. `PresetGrid` will stop touching the selection model directly in `SelectCurrentRow` and `ShowCell`.

Shift-click arrives as `extendPressed` from each `GridView`. The view also swallows the matching release, so it neither toggles nor starts an edit. While extending, I turn off auto-scroll so the clicked row stays under the pointer, then give the grid focus.

Copy then becomes simple. It takes the selected row range and copies columns `kFixedColumnCount` through `kColumnCount - 1`. When `SelectedRows` reports a negative top, nothing is selected and it returns early.

For paste I could keep anchoring at the current cell. That breaks the common case, though: copying one preset and pasting it over a range. So when more than one row is selected and the current row lies inside the range, I start at the top row. A one-line block is repeated to cover every selected row. A line whose length equals `kColumnCount - kFixedColumnCount` is a whole row as copy now produces it. If every line is like that, I paste from `kColumnModifier`, which is probably the first editable column, whatever column the cursor is on. Otherwise a row copy pasted from a later cursor position would shift sideways.

Clearing uses the same split. With several rows selected, it clears every editable column of those rows. Otherwise it clears only the current cell, and it gives up if that cell is a digit column or not a preset row. If the current cell is inactive, the user should get the same message as typing on it. I move that text into `ReportInactiveCell` and use it from both `keyOnReadOnlyCell` and the clear path.

The model side, `ClearTableCells`, clamps rows and columns to the table and skips inactive cells. It writes each column's empty entry through the same acceptance rule paste uses, sharing a `StoreCell` helper. It runs inside `RecordChange` with a `ClearCellsStep` so it can be undone. Afterwards I refresh the rows with `RowsChanged`. I emit `nameEdited` only when the name column was in range, and `setupEdited` only when something was actually cleared.

Refusal wording moves into the model. `entryRefused` now carries a finished message rather than the raw entry, matching what the settings grid does with `RefusedEntryText`. I still need to check that `PresetTableModel` builds the message that way.

The bank buttons get a tooltip from the grid tooltip rules.

Tests should pin down several cases:
- Copying a row range yields only editable columns, whatever column is current.
- A single copied line pasted with three rows selected fills all three, starting at the top row.
- Whole-row lines always land at the modifier column.
- Clearing skips inactive cells and counts only the cells it changed.
- Clearing with a single row selected touches just the current cell.
- The name signal fires only when the name column is covered.